Two copies of the program can open the same vocabulary database, and each can save over the other's work without warning. Nothing notices when another program changes or deletes the open file. I want the second copy told the file is in use and allowed to open it read-only, shown as such in the title. Saving over a changed file should ask first. An outside change or removal should be reported, with reloading or merging offered.

Right now loadDatabaseFile just calls doc->open, saveFile just calls doc->save, and fileSave writes to curFile whenever one is set. Nothing records that this window owns the file, and nothing watches it afterwards. I'm adding a guard object to MainWindow, next to db and doc, that holds the open file's lock and watches the file. The header declares forward classes for it and for the lock, plus a block of members in a new source file. lockForOpening runs before the busy cursor, so cancelling at the "another copy holds it" question returns LoadCancelled with nothing read. readyToSave takes the lock for a new name and asks before writing over a changed file. keepSavedFile hands that lock to the guard after doc->save succeeds. The two slots are hooked to the guard's signals. For merging outside changes, LxdDocument gains a merge that merges duplicates as one undoable step and does not ask. Keeping this in MainWindow rather than LxdDocument keeps the questions next to the other dialogs.

Edge cases include the following. Append must not touch locks. NotDatabase has to return the lock unused. setCurrentFile with an empty name, and closeEvent, must drop the lock. A read-only open makes fileSave fall through to Save As, and updateWindowTitle appends "(read-only)". Tests should cover opening a locked file, including both read-only and cancel. They should check that Save As to a locked name is refused. Finally, an external change should lead to a reload or a merge that undoes in one step.